Fitting a label into a given width measures the whole text before it decides whether to cut it. With a huge string, such as a multi-megabyte title or address, that costs time and memory for every line drawn, even though only a few characters can fit. Fitting should cost about as much as one line does, whatever the length of the input.

Today fit_text_into first calls text_width on the whole text and compares it with room. Only when it overflows does it call text_prefix_within to find how much fits before the "...". The width call walks every character, so a 16 MB string is measured in full just to learn that it does not fit. I'd rather ask text_prefix_within for the prefix within room first. If that prefix is the whole text, the text fits and is copied out. If not, I measure the dots and take a second prefix within room minus dots. That second search can run over the first prefix instead of the full text, because anything that fits in the smaller room is already inside it. This keeps both passes bounded by what fits in the room.

I assume text_prefix_within stops as soon as the room runs out, and that it keeps the same edge behaviour as the old comparison. That is, a text of exactly room width counts as fitting, and an empty text fits too. Both are worth a look. Tests should cover a text that fits exactly, a text one character too wide, multibyte characters at the cut, and a very long input whose result matches the old output.